The status recorder used by the tests keeps only the kind of each tunnel failure. It drops the text that now comes with a failure, such as how to start a missing service. Tests need to keep and check that text so the user-facing explanation stays correct.

The recorder hooks `OpenConnectConnection::failed` with a queued lambda. The lambda takes one `TunnelFailure` and stores it in `failures`, paired with how many statuses came before it. The signal now also carries a detail string, and the lambda can take it as well. New tests, such as the service-not-running case, want to assert on that text. Those tests expect a `ServiceUnavailable` failure with a hint on how to start the service. So I widen the lambda to take `const QString &detail` and append it to a new `details` list.

I considered making `failures` a list of triples instead. I prefer a parallel `QStringList`, because existing tests that compare `failures` against (int, TunnelFailure) pairs keep working unchanged. Appending to `failures` and `details` in the same call keeps the indices of the two lists aligned. Tests should check that `details` has the same size as `failures`, and that the service-unavailable detail is not empty.